ConfigMgr has two in-memory entry points plus two file-reading ones that nothing in the product uses. The file loaders duplicate reading work, and the resource path parses through a separate route. Reduce the interface to a single parser per document that the resource loads also run on, without the file reader.

At present ConfigMgr exposes LoadConfigText and LoadStringsText for bytes in memory, and LoadConfigFile and LoadStringsFile, which go through LoadFileDocument. That helper opens the path with _wfopen, reads it in 4096-byte chunks and hands the result to ParseDocument. LoadResourceDocument calls ParseDocument directly with a DocumentKind. So the resource loads and the public in-memory calls reach the parser by separate routes. The file variants exist only for tests and a demo, and they carry their own I/O and the cstdio dependency.

I will drop the file loaders and rename the text ones to ReadConfig and ReadStrings. LoadResourceDocument will then take a pointer to the member read function rather than a kind. That way the resource loads run exactly the public entry point that tests call. I choose that over keeping the DocumentKind parameter so the shipped path and the tested path cannot drift apart.

Every caller of the old names needs updating. That means the ConfigMgr tests, the skinned view test, the round-trip test and the shipped-skin test. I also need to check anything else in the project that still calls the file loaders. The broken-document test loses its file cases. It should still check a null buffer, a Config document given to ReadStrings, and a module that has no resources.